The test screen no longer fits the widget base class now that input has been reworked. The widget tree receives integer game positions and renamed key, mouse and timed-update callbacks, so the double's old overrides do not line up with them. Tests also have no way to say which resource groups a screen needs, or which it needs only on its first showing. I want the double brought back in line with the base class, and I want tests to be able to set its groups.

Right now TestScreen overrides UpdateTimed, OnMouseDown and OnMouseUp with float positions, and an inline OnKeyDown. The input listener now truncates window positions to int game positions and hands them to the widget manager. So the screen's virtuals must become UpdateF, MouseDown(int, int, int), MouseUp and KeyDown to match Widget, which `override` will enforce. MouseDown and KeyDown move out of line. They record the event, then call the Vela::Widget versions so the base behaviour still runs in tests, probably focus and child dispatch. mouseDowns keeps its float pairs, so the ints are cast when stored.

For resource groups I add CollectResourceGroups and CollectInitialResourceGroups overrides, fed by two NameList members and a SetResourceGroups setter. The regular groups go into both the names and atlases lists, because each group's atlas description is read too. The initial-only groups go into names only. Both lists default to empty, so existing tests see nothing new. Tests should check that the configured groups come back in the right lists, that the recorded mouse and key events still arrive, and that the base handlers still get called.